Basic rewriting reads the -ORb and -ORdr switches from process-wide option globals. Its tests have to set those globals in SetUp, flip them per case, and restore them in TearDown, and the option-pass test has to undo its side effects by hand. A forgotten reset leaks into later tests, and the rewriting cannot be run with two different settings in one process. The rewriting should take its switches from the caller, with the same defaults as today (-ORb and -ORdr on). Its behaviour for any given pair of switch values should not change.

Right now `rewriteBody`, `rewriteRule` and `rewriteConstraint` all reach into `optORb`, and `rewriteBody` also into `optORdr`, which they get from the option-values header. The rules are as follows. A positive undefined literal deletes the whole rule or constraint only when both switches are on. A negative undefined literal is erased only under `optORb`. The rest of the rule's -ORb handling, such as dropping an emptied body or calling `finish(0)` for a constraint left with no body, also checks `optORb`. None of this is wrong in itself, but it ties the rewriting to global state. The tests show the cost: `BasicRewriting` sets both globals in SetUp, resets them in TearDown, and assigns them inside the case loop before building each `PROGRAM`.

I want the switches passed in explicitly. The option pass already fills a `passed` structure whose grounding part is a `GROUNDING_CONFIG`. The natural partner is a rewriting config that holds `optORb`, `optORdr` and the other rewriting switches the option tests now read through `passed.rewriting`. Magic sets reads `optOODMS` and `magicSetsRequested`, so it should take that same config through its constructor rather than get a config of its own. `basicRewriting` gains a `const REWRITING_CONFIG &` parameter before `wellFounded`, and I thread it down through `rewriteRule`, `rewriteConstraint` and the `rewriteBody` template. Passing it by const reference keeps it cheap and makes clear the rewriting never changes options.

I also considered keeping the globals and adding an RAII guard in the tests. That fixes the test hygiene but still leaves one hidden input to the pass, so I prefer the parameter. Putting `wellFounded` into the config doesn't fit either, because it is a per-call argument with its own default in the test's `PROGRAM::rewrite` rather than a user option. It stays a separate bool.

Once nothing in this file reads the option globals, the include of "core/option_values.h" can go. The header gets "rewriting/rewriting_config.h" instead, so callers see the type. Every caller of `basicRewriting` must now pass a config. The test `PROGRAM` struct will hold a default `REWRITING_CONFIG`, commented as having -ORb and -ORdr on. The production call sites still need a look, and they should probably pass `passed.rewriting` or whatever holds the parsed options. The magic-sets refusal check also stops reading `frontEndMode` and takes a `queryReasoning` bool, which is another call site to update.

On edge cases, the combination that matters is -ORb on with -ORdr off. In that case a positive undefined literal keeps its rule, while negative undefined literals are still erased. The reverse combination, -ORb off, must leave everything in place yet still record negation in the findings. Both behaviours depend only on the two switches, so forwarding the config keeps them exactly as they are. The default values in the config must match the old global defaults, or the unmodified tests would change meaning.

The tests should pin down several things. The four-way orb/ordr case table for a rule with a positive undefined literal must give the same printed rules when the switches come from `p.config` rather than from globals. The without-ORb test must still find negation. The SetUp and TearDown resets can go away, and nothing should need restoring afterwards. In the option-pass test, the switches must be read through `passed.rewriting`, and resetting `passed` to a fresh `OPTIONS{}` must replace the manual cleanup of `magicSetsRequested` and `optODMS`.